The main screen has an area set aside for the instrument's own interface, but it always stays empty. The engine never asks the instrument for its view and only logs "VC is nil". The instrument's view should be requested and shown in that area, filling it and following it as the screen is resized.

Today, when AudioEngine::onFoundComponent sees the instrument with an avAudioUnit, it prints "AudioEngine::openAUView() : ERROR: VC is nil." and stops. A comment gives the reason: the application runs without a window. On the screen side, MainViewController::loadView makes pluginView a plain ui::View, lays it out under the buttons, and never hands it to the engine. I plan to have the engine request the instrument's view controller through audioUnit0 and keep it. The screen gives the engine its area through setPluginView. The two can arrive in either order: the controller comes asynchronously on the main queue, and the area may be set before or after. So whichever comes second embeds the view. A weak reference to the engine guards the callback.

Sizing belongs to the area rather than the engine. Its setFrame resizes whatever subviews it holds to its bounds, so a screen resize reaches the instrument's view. A null controller still gets the "VC is nil" log. The screen test should check four things: the view's superview is pluginView, pluginView sits in the screen's view, the view's frame equals pluginView's bounds with a height above zero, and after resizing the screen to 800 wide the frame still matches the bounds.